When a shop's local Files folder holds a staged copy that a run has not yet put in place, the upload sync lists it like any of the shop's own files and may publish it. Such unfinished copies should never be counted among the shop's files.

Right now readLocalListing takes every plain file in the folder. It includes hidden files and skips symlinks, and each one becomes a LocalFile. Staged copies carry a staging name, probably the ".part" suffix. They sit in that folder until a run places them or drops them. If a run is killed, or the sync happens while a run is still staging, those copies get listed and uploaded. The opening now finishes staged runs and removes leftovers before anything publishes, but a run that is still going can leave copies at any moment. So the listing itself has to skip them.

I'll reuse core::maintenance::isStagingName instead of hard-coding a suffix here, so the rule lives in one place. The check goes on info.fileName() inside the loop. The reserve count is just an upper bound, so skipping entries leaves it harmless. A test should stage a copy in Files and check that the listing leaves out the staged name but keeps the real files.